The fusion games (frame merge, shape merge, E-direction merge, shape fusion) draw their targets and random dots from the global generator. That means a session can't be reproduced, and tests or benchmarks can't pin down what appears on screen. Each of these games should accept an optional seed: the same seed gives the same targets and dots, and no seed gives fresh ones. The frame-merge game's injectable pacing clock should also follow the shared monotonic-clock convention the engine uses.

Today FrameMergeGame builds its FramePattern without any seed, so the pattern's dots come from the global generator. Its pacing clock is a public std::function alias returning milliseconds, with a local monotonicMs default pulled from common_util. The base FusionGameBase is gaining an optional seed and its own QRandomGenerator, random_, which falls back to a global draw when the seed is empty. RandomDotPattern likewise takes a seed and feeds each dot generation from its own generator. So in this file I pass the seed through DriftingFusionGame, and I give the pattern random_.generate() so that the game's single stream decides the pattern's stream too.

The sibling games (shape merge, E-direction, shape fusion) get the same seed parameter, and they route their target picks through random_. For the clock, I'm switching to pyrix::MonotonicClock with pyrix::steadyClock() as the default instead of keeping a one-off alias. That lets me drop the common_util include. This clock reports microseconds, so update divides by 1000 before comparing against kStepMs, which stays in milliseconds. The existing benchmark that injects a fake clock has to scale its millisecond counter by 1000, or the growth would step a thousand times too slowly. A test should build two games with the same seed and check that they produce identical patterns and dots. It should also check that a fake microsecond clock advancing 16 ms per frame still steps the separation only once per kStepMs.